During a net match, the main window shows nothing about the connection. A host waiting for a friend has no line telling which address, port and code to pass on. Once play starts, neither player is told which board is theirs. We want a status line that appears only while a net match is active and goes away when it ends. It must never cover either board, the previews, the "Next" caption or the info label, at any zoom factor, and it must stay inside the window. Without this, sharing a hosted game means guesswork.

Today the window grows to fit its boards under a fixed-size layout, and zoom rescales every control. Net play runs inside the same window, but the player never sees its state. NetPlay already has StatusText(), which carries the address, the port and the code, but nothing displays it. The other tests now expect that text to name the host's address and port, the code, and the "あなたは左の盤です"/"あなたは右の盤です" line. So the text exists and only needs a visible place.

I'll put it in the main window's QStatusBar as a centred, word-wrapped plain-text label named lblNetStatus, hidden by default. NetPlay gets a callback, ShowNetStatus, to show and refresh it. Using the status bar rather than a label laid over the client area means the board widgets never move or get overlapped. The bar sits below the central area, so the fixed-size constraint should grow the window to fit it. Word wrap matters because an address list can be long at zoom 1. I'm less sure the bar resizes cleanly when zoom changes while it is shown. That case needs checking at every factor, not just the starting one.

The menu handlers are being renamed around this work: mnuZoomClick becomes ChooseZoom and mnuStartClick becomes ChooseStart. The existing zoom and full-screen tests have to switch to the new names, and this test file needs the NetPlay header for NetRequest.

The new test hosts a match with port 0 and code "ZOOM7" on the "big" screen. It finds the label by name and, for factors 1, 2 and 3, calls ChooseZoom and checks Zoom(). It waits for the label to be visible and checks that its text contains the code. It then maps the label and each of pnlMain, pnlMain2, pnlNext, pnlNext2, lblInfo1 and imgClient into window coordinates and asserts that the label intersects none of them and lies inside window.rect(). After Net().Leave() the label must be hidden. That pins down both the placement and the rule that the line lives only as long as the net match.